The start-up benchmark prints our time to a complete first screen and, when whiptail is available, whiptail's time and the ratio between the two. There is no baseline to judge those figures against. Part of every number is just the machine starting a process in a pseudo-terminal and drawing the screen. Without a floor, a reader cannot tell how much of our start-up is our own work and how much is fixed overhead. I want the benchmark to also report the time a do-nothing program takes to show the same first screen, and its ratio to whiptail where whiptail is present.

Right now `CompleteScreen` runs the program until its ready text appears and the output settles. It keeps only the screen text and the byte count of the output. `StartUpFigures` then times our program, and the peer if there is one, in alternating runs, and prints medians and a ratio. I need a floor: a process that writes exactly the bytes our program wrote and then stops. `/bin/cat` on a file holding those bytes does that. To build it I need the output bytes themselves, not just their size. So `FirstScreen::bytes` changes from a count to a string. The two `Print` calls that reported sizes, `first_screen_bytes` and `whiptail_menu_bytes`, switch to `.size()` so their values stay the same.

Writing a fixed file with cat is simpler than trying to replay through some other mock program. It also means the bare run draws the identical screen, so `StartUpMs(bare, ours.text)` waits on the same text as our own run. I write the copy in binary mode so the escape sequences pass through unchanged. I put it under the temp directory and pass its parent as the working directory, with an empty ready text, since the timing call is given the screen text directly. The bare run goes inside the same alternating loop, so all three timings see the same machine state. The copy is removed after the loop.

There are edge cases. If `CompleteScreen` fails it returns an empty struct, so the bare writer would write an empty file. The timing would then wait on empty text, and I should check how `StartUpMs` handles that. The file name is fixed, so two benchmarks running at once would clash. `bare_startup_ms` is printed whether or not a peer exists. `bare_startup_ratio` is printed only alongside whiptail. A test or sanity check should confirm that the bare median comes out below ours, and that the byte figures match what they were before.